Today a mode-2 RST is given the data-register word 0x0D00 whenever its operand text contains a D anywhere, so a constant like HD or KD, or an operand like XD, is treated as a data register. The mode-1 download check uses a narrower idea of a data register. Both modes should follow one rule: an RST resets a data register exactly when mode 1 would refuse it with "Device setting is wrong!".

The mode-1 refusal already decides from the typed row. Its file-local namesDataRegister returns true only for a parsed operand that is not a Constant and whose letter is D. That covers D0, D8000 and a bit group such as K1D0, and it excludes HD and KD. The encoder's EncodeStep does not use it. It tests contains(p, 'D') on the raw text, so HD, KD and XD get 0x0D00 in front of their descriptor word, while mode 1 lets those same operands through. I could tighten the character test, but then there would still be two rules to keep in step. Instead I move namesDataRegister into the typed-row header with its declaration and call it from the encoder's new encodeRow, which now works on a TypedRow.

The test should loop over one table of operands and check both modes against the same expected flag. Mode 1 must refuse with exactly "Device setting is wrong!", and in mode 2 the first word must be 0x0D00. The table covers plain registers (D0, D1000, D8000), other devices (Y000, M8000, T0, C3), D-bearing constants (HD, KD), the bit group K1D0, XD and an empty operand. It also asserts that the mode-2 word list is not empty before reading its front.